Games started one after another in the same run are not independent. A second new game can inherit things from the first: the save name, so saving it can overwrite the first game's save; the start position a generated map set merged into the rules in force; and the adventure screen's state, such as the fly/land buttons. A loaded game should keep saving to its own file, and it should warn about an army beyond the hero's leadership as soon as it loads. Each new game should start from the packaged rules, get a save name of its own, and have a screen of its own.

Today the running game lives in one static slot behind CurrentGame and SetCurrentGame. StartNewGame takes no arguments and builds a RunningGame from TheNewGameChoices. The save name is a global string, CurrentSaveName, which SaveGame reads and which the test fixture has to clear in SetUp. The random-maps screen merges the generated set into Root(), the rules in force. Its callback takes no arguments, and the existing test checks that StartHero.X0 in Root() changes once the pause is over. AdventureForm asks CurrentGame() every time it draws, updates its status or handles Fly and Land, so it has to guard against there being no game.

The root cause is that anything belonging to one game is stored where the next game will find it. A leftover save name makes "Save Game" in the second game write over the first game's file. A merged map set leaves its hero start in Root(), so a later plain new game begins at the generated spot and not at the packaged one. In Update, the travel indicator is refreshed only when the hero's cell differs from shownCell_. So a screen that probably gets reused can keep showing "Land" after the previous game flew.

I could clear each global at the right moments. That is fragile, because every new piece of per-game state would need its own reset. Instead I bundle the rules, the RunningGame, the save name and the AdventureForm into a session. BeginSession swaps sessions, and CurrentSession and CurrentGame read from it. StartNewGame then takes the rules it should play by. The random-maps form hands its merged copy of the packaged rules to its continuation and leaves Root() alone. A plain new game passes fresh packaged rules, read from cv.ini. SaveGame takes the save name by reference, so a session can pick up a name on its first save and keep it. AdventureForm holds its own game_ and no longer needs the null checks. onLoaded calls updateTravelIndicator so a new screen starts out right. While I am in onMessage, buttons it does not handle should fall through to DialogHost and not be swallowed.

There are edge cases to get right. A loaded game must keep the name of the file it came from, so saving it does not produce a new numbered save. A loaded hero whose army is already beyond his leadership should raise OutOfControl_Warning right away, not on his first step. The save tool test also has to move to the new SaveGame signature, and I still need to check other callers of CurrentSaveName and StartNewGame.

In the fixture, cv.ini has to hold the packaged rules: the test rules, the test maps and this file's screen rules. Those screen rules become a shared constant that is also parsed into Root(). TearDown ends the session with BeginSession(nullptr). StartX takes the dispatcher to read. The generated-map test then checks that nothing reaches the continuation before the pause. After the pause, the handed-over rules must carry the ini's StartHero.X0 while Root() still says 2, and the generated terrain must be found under the handed-over rules' Maps.

A new test should walk through two games. In the first, Arthur starts at 4,5 from custom rules, takes on a huge army, flies, and saves as "1". The second game must be a different session, start at 2,2, see Root() unchanged, and have an empty save name. Its screen must show Fly and not Land, with a status of "Days Left: 600". It must save as "2", and save 1 must still show the Knight portrait. Loading Arthur must restore a Knight, show exactly one OutOfControl_Warning, and save without creating 3.sav.